A change that deletes a run of neighbouring characters, which is what a cut does, is costly in a batch: every delete is held as a separate operation with its own predecessor list, although each simply names the element it removes. I want such runs held compactly. Documents, saved forms, emitted events and error messages must stay exactly as they are now. The randomized histories never produce cuts, so they would not catch a mistake in this. Cuts therefore need coverage: convergence with the model, loading from every saved form, batch events in both directions, and refusal of deletes that target things that are not elements.

Today a batch stores each delete as a full op. If it has predecessors, the op points into a shared predecessor array. A cut of seven characters therefore costs seven op slots plus seven predecessor entries, and every delete in it has the same shape: keyed by an element and naming that same element as its only predecessor. The plan is to fold consecutive deletes of that shape into one run that grows upwards or downwards. Runs in both directions matter because a backspace-style cut walks backwards. That touches the op store, the code that renumbers actors, the predecessor lookup and the finishing pass. This test file has to show that none of it changes what anyone observes.

The randomized generator is the cheapest broad check, but it has never emitted more than one delete in a row. It draws from 7 kinds of edit, or 8 with marks. I will give it a cuts option that adds two extra draws. Each cut removes 2 to 7 shown characters, front to back or back to front, and each delete names what currently shows at its element. Adding the draws only when cuts are on keeps every existing seed's history identical, so the earlier cases keep testing what they tested before. In this file a small helper builds a cut history from a seed, with actors 1 + seed % 4, max_steps 1 + seed % 3, and marks on even seeds. It goes into the one-batch convergence test for seeds 25 to 32 at 40 changes, and into the saved-forms test for seeds 13 to 16 at 30 changes. That way concurrent cuts overlap across actors, and the cut elements belong to both the batch and the document.

Random cases are poor at pinning events, so I want explicit ones. The history types "abcd" and then deletes b, c and d. In one case the deletes go front to back, in another back to front. Both cases should produce the same three events, each "delete_seq 1 1", so the direction of the run is invisible to observers. A third case inserts x after a and then deletes a, b and c. That insert sits between a run and what would extend it. The expected events are "delete_seq 0 1", "splice 0 x", then "delete_seq 1 1" twice. This checks that the deletes after the insert still yield the right events when x sits between their elements in the text, though the insert comes before all of them in the change.

The subtler risk is validation. Once a delete is folded into a run, the check that its target really is an element of its object must still happen for every member, not just the first. I am writing a refusal test for that. One change builds a text and a list: op 3 is the list's element, ops 4 to 6 are a, b and c in the text, and op 7 sets b over itself. A second change starting at op 20 then deletes bad targets at different places in a sequence: the list's element first, last, or alone; the set op 7 last; the make op 2; counters 8 and 9, which were never made; and the text's elements deleted from the list. The expected messages are "invalid op for object of type `text`" for the text cases and the `list` form for the last case.

Each refusal case runs with prefix 0 and with prefix 1. With prefix 0 the whole history is applied as one batch, so the targets are the batch's own ops. With prefix 1 the first change is already in the document. Both paths must refuse with the same message.

Other parts probably need attention too. The load budget now counts deletes separately, and the renumbering and predecessor lookup must treat a run's predecessor as its element. The tests here are what should expose any mistake in those.